The attitude-control tab wires its four per-axis fields (gain, time constant, wheel saturation speed, wheel inertia) with four near-identical blocks. Each block re-reads the axis selection and then targets one slot of a three-element setting. The repetition makes it easy for one field to drift from the others or to index with the wrong axis. I want this wiring expressed once, with exactly the same behaviour: commit on Enter, and act on the axes the lists show when the commit happens.

Today build_ui calls bind_silent four times. Each call passes a lambda that first runs select_axe(axe_ctl, axe_roue) and then returns the address of one element. Gain and time constant index att_ctl_gain and att_ctl_tconst by axe_ctl. Saturation speed and inertia index att_kwheel_sat_speed and att_kwheel_inertia by axe_roue. All four use as_typed and enter_key::commits. Only the box, the array and the axis differ, which are the same kind of differences the neighbouring tabs are also folding into small local helpers. I'll do the same here: a local lambda inside build_ui that takes the line edit, a reference to the three-element double array, and the axis. The type fits those four settings, probably, but I'll confirm it when compiling. A free function would be heavier, because the binding needs `this` for select_axe.

The subtle point is the axis argument. select_axe updates axe_ctl and axe_roue inside the commit, so the index must be read after that call. Taking the axis by value would freeze whatever it held when build_ui ran. I'll pass it as a const reference to the member, and the inner lambda will capture it, and the array, by reference. Both last at least as long as the widget, being a member and a global. as_typed is only used while the helper runs during build_ui, so capturing it by reference there is fine. A test should change the control and wheel combos to different axes, type into each of the four fields and commit. It should then check that the value lands in the slot for the newly shown axis, in the right array, and that the other slots stay untouched.